Several driver test files each define their own copy of the same small helpers. One helper puts a driver on the fake link at the file's device address. Another turns a record into its raw bytes for a payload. The copies are identical except for the address, and they are drifting into every new test file. I want one shared version of each in the fake-link test support header, taking the device address as an argument. Every test file should use it. The temperature driver tests still need their short timeout so failing transfers stay quick.

Right now each test file has its own helper in an anonymous namespace. The module-driver and control/heater test files each define a byte-image helper. Each one copies the raw bytes of a record into a QByteArray of sizeof(T). The temperature test file and those two files each have an attach helper that calls setIOInterface with the FakeLink and setDevAddress with the file-local constant dev. dev differs per file: 4, 6 and 9. The temperature file's attach also calls setTimeOut(20), so its failing transfers end quickly. Apart from that the helpers are the same.

The duplication exists because each helper reads the address from a constant in its own file. So the fix is to move attach into the shared fake-link header as a template that takes the address as a third parameter. The byte-image helper moves there unchanged, since it never depended on anything file-local. The header already declares answering and the leBytes overloads, so the new helpers sit naturally next to them.

In the temperature test I can't just call the shared helper, because I'd lose setTimeOut(20), and its comment says the short timeout is what keeps the failing transfers short. I could call setTimeOut at every call site, but that repeats a line in about a dozen tests. I could add a timeout parameter to the shared attach, but the other drivers don't need one. Instead I keep a thin local wrapper that calls the shared attach with dev and then sets the timeout. It could keep the name attach. An unqualified call to attach(driver, link, dev) from inside a local attach would hide the shared overload from ordinary lookup, but argument-dependent lookup on FakeLink would still find the shared three-argument overload. Two overloads with different parameter counts in different scopes are still easy to confuse. Renaming the wrapper to attachQuick avoids it, and the name says what's special about it.

Edge cases are small. The shared helpers are function templates defined in a header, so including the header in several test files causes no duplicate definitions. Each test file's local dev constant stays as it is and is now passed in explicitly. The shared attach takes a quint8, which matches the constants' type. The lifetime test in the temperature file attaches through a QPointer dereference, as in attachQuick(*m0, link). That still works because the template takes Driver by reference. The byte-image helper copies raw memory exactly as the local copies did, so no payload in any test changes.

Alongside this file, I remove the local image and attach definitions from the module-driver and control/heater tests. Their call sites become attach(driver, link, dev). Those files rely on FakeLink, answering and leBytes, so they probably already include the header, but I should confirm that each one picks up the new helpers through it. I should also check whether any other test file has its own copy of these helpers. Leaving one behind would collide with the header's names once it's included.

No behaviour under test changes, so the existing tests are the check. Every driver test should still pass. The sent-frame counts, such as the 40 requests in the M1 table read, should stay the same. The temperature tests that make transfers fail should still finish as quickly as they do now, which shows the timeout is still applied through the wrapper.